The connection class still owns the company schema: checking, updating and reporting its version, as well as applying the schema and loading the demo journal. That mixes database access with schema management. Schema handling should stand apart from the connection, with the command-line tool and tests working as they do now.

Right now Conexion declares EstadoEsquema and the schema methods: aplicarEsquema, cargarAsientosDemo, versionEsquema, the static versionEsquemaPrograma, comprobarEsquema, verificarEsquema and actualizarEsquema. Its header comment says these live in Esquema.cpp, but every caller reaches them through the connection. I am moving them into a separate EsquemaEmpresa class declared in Esquema.h. It wraps an open Conexion, so a caller writes EsquemaEmpresa(con).verificarEsquema() instead. versionEsquemaPrograma stays static because it depends only on the program's steps. EstadoEsquema moves out of Conexion.h along with them.

In this tool only the "Empresa creada" message needs to change. It has to include Esquema.h and read the program's version from the new class. The tests need the same mechanical switch. Since they check version numbers, the update to the current version, the refusal when amounts are not integers, and the backup copy, they pin down that the move keeps behaviour the same. Empresa.cpp and the other callers of the removed methods probably need updating too, and I still need to check them.